When an Opera backup is restored onto a machine where its signatures' folder is no longer one of Opera's, the restore writes the signature files back into that outside folder. A signature whose archived folder is not usable at all, such as a relative path climbing out, is dropped with a log line. Instead, each such signature should come back into its own account's folder, and that account's SignatureFile setting should point to it. The log should say where each one went instead of the folder named by the backup. The end-to-end tests need to state this outcome.

Today the Opera round-trip test backs up two accounts whose signatures ("Anna work.txt" and "Home.sig") live in kSignatures, "C:\Opera Signatures". It wipes the mail, restores, and expects ChangesSince(before) to be empty. That expectation says the restore puts the signatures back into "C:\Opera Signatures" exactly as before. The crafted-archive test expects a signature archived under "..\..\Outside\a.txt" to be refused with "Signature not restored, its folder or name is not usable". After the wipe, though, no account here uses that folder, so the restore is writing into a place that belongs to nothing Opera knows. The wanted rule is that a signature whose archived folder is not Opera's comes back into its account's folder under mail_, and the account's Account.ini is rewritten to match.

So the round-trip test can no longer expect zero changes. I want it to check positively what moved. For each account, the signature's bytes in mail_ + "\" + account + "\" must equal the bytes it had before the wipe. The OUTGOING/SignatureFile value in that folder's Account.ini must name that new path, which I read with LoadIniFile. Every line ChangesSince reports must mention one of the expected paths: "Opera Signatures", each account's Account.ini, or each restored signature file. Anything else is a regression. I split ChangesSince's output with an istringstream and compare through ToUtf8, printing the offending line on failure. That is why sstream, map and the ini_file header come in. I also check that the wizard's Label30 reads "Restore completed!", so that the move counts as success and not as a partial failure.

The signature bytes and tree must be captured before WipeMail. The later check of the "C:\Restore\" layout used to call TreeOf(kSignatures) after the direct restore. Once the restore no longer refills that folder, that read would fail. So I take signature_tree up front and use it in the RestoreInto expectations. The signatures array pairing account names with file names drives both the capture and the checks, so the two stay in step.

In the crafted-archive test, the "..\..\Outside\a.txt" signature now lands in account1's folder. Its log line becomes "Signature restored into " + mail_ + "\account1\, not into ..\..\Outside\ named by the backup: a.txt", and I assert the file exists there. The other guards stay. The "..\..\Escaped" and "C:\Evil" accounts and the two "Outside" mail folders are still refused with their log lines. TreeAround(program_) must still be unchanged, and nothing may appear at "C:\Escaped" or "C:\Evil". I also want the wizard's side pinned. Label30 should read "Restore not completed!", and a message naming the refused "..\..\Escaped" account, as data outside the E-mail Client's folders, must be answerable with OK.

The same rule is probably being applied to other clients, and it is worth keeping the wording consistent. The Bat's users whose folder lay outside the working directory return under it, with an "User … restored into …, not into … named by the backup" log. Outlook's personal-folders files outside its folders go into numbered folders under the local Outlook folder. The log phrase "restored into …, not into … named by the backup" should read the same across clients.

One thing still needs a look. The changes list contains "Opera Signatures" because the wipe removed that folder and the restore leaves it gone. I match by substring, so any path that merely contains that phrase would slip through. That seems acceptable for a fixture path this distinctive.